The event tests for the connect model have too many tiny cases. Some of them repeat the same setup as a neighbouring case only to check one more thing. "Malformed events are ignored" is one example: it starts the running Android rig again just to feed junk text. The wish is to fold such small cases into the neighbour that already builds that state, while keeping every check. The point is a smaller suite that reads as a few scenarios and still covers the same behaviour.

In the Events fixture, EveryKnownStateSetsItsTextWhileRunning calls runningAndroid() and walks every entry of ConnectModel::stateNames(). It then checks that Negotiating followed by Stopped leaves the "Waiting for KOVA on the phone…" text. MalformedEventsAreIgnored calls runningAndroid() again and clears the recorded changes. It then feeds a list of bad inputs and expects no changes and Phase::running. The inputs are an empty string, "[1]", a non-string event, a missing event key, a report with an empty object, a state event without a state, and "not json". The setup is the same in both, so the second test can live at the end of the first.

I'll move the malformed loop to the end of the first test and rename that test to cover both behaviours. clearChanges() has to stay before the loop. Otherwise the state events sent earlier would leave entries in changes and the empty check would fail. After the state walk the model should still be running, since Stopped is only said to leave the text unchanged. Whether Stopped also leaves the phase alone still needs a look. The phase check then confirms that the junk does not knock the model out of running. I keep the input list exactly as it is.

Neighbouring tests in other suites get the same treatment. Examples are the audio-device-missing case, the device ordering, the approval hint and the unwritable XDG folder. All of them are folded into another test in the same suite, some of which must first rebuild or reach the needed state. No production code changes. The test should still pin down that none of these inputs records a change.